The launcher cleanup reads Wine's menu files and MIME packages by scanning for tags. When tags nest or repeat oddly, the element scan can read the same stretch of text twice. An inner <Filename> or <Directory> then comes back both on its own and as part of its enclosing element's text. That can skew which menu files and folder entries are treated as belonging only to removed launchers. Each piece of text should be read exactly once, however the tags nest. Both readers should also be directly testable with sample XML.

The element scan in ElementTexts finds an opening tag, moves past it, looks for the matching closing tag, and pushes the unescaped text between them. It never moves the cursor past that closing tag. The next search therefore starts from the beginning of the text just taken. If that text holds another opening tag of the same name, the scan finds it and pushes its contents a second time. With a <Filename> nested inside another <Filename>, the outer result runs from the first open to the first close and includes the inner open tag. The inner text then comes back again on its own. The fix is to set the cursor to the end of the closing tag after each match, so every part of the text is consumed once.

This matters in WineLauncherFiles. The goes predicate decides that a menu file can be removed when its non-empty entry list is made up entirely of removed desktop file ids. Its directory names feed keptDirectories for menus that stay. An extra or garbled id in the entry list changes that all-of check, probably making a removable menu look kept. A duplicated directory name is mostly harmless in the set, but the entry side is what I care about. Skipping past the close gives a plain, predictable rule. The alternative, trying to pair nested tags properly, would mean writing a real XML parser, and Wine's menu files don't call for one.

The MIME package reader has the same cursor pattern: it moves past the attribute's opening text, finds the closing quote, and then resumes from inside the value. An attribute value is unlikely to hold the opening sequence literally, but I'll move the cursor one past the quote as well. That keeps the two readers consistent and means neither can re-read text it has already consumed. For both loops, the at += open.size() step already keeps them moving forward, so the new step can only skip text, never stall. When no closing tag or quote is found, the early break stays as it is.

I also want both readers exposed so tests can feed them XML strings without setting up a home directory full of files. For menu files, I'll bundle the two lists into a small struct, WineMenuFile, with entries and directories. ReadWineMenuFile returns that struct. The package reader is renamed to MimePackageTypes, since outside this file "package" alone is vague. Both move out of the anonymous namespace and get declarations in the header, which needs string and string_view included. MenuFile then holds the file path plus one WineMenuFile, and ReadMenuFiles fills it with a single call.

The call sites in WineLauncherFiles change accordingly. The goes lambda, the keptDirectories insert, the id lookup and the directory loop all go through menu.names, and the FileType branch calls MimePackageTypes. Everything else in that function stays as it is, including the rule that a directory file is removed only when no kept menu names it and it sits in a Wine launcher place.

Tests should cover a menu file with several sibling <Filename> and <Directory> elements, checking order and that XML escapes are undone. They should also cover a nested case, checking that the result has exactly one item per outer match and no repeat of the inner text. An unterminated trailing tag should be dropped. For packages, tests should check several types, escaped characters in a type, and a missing closing quote.